The command-line tool works on one repeater at a time, picked with --device. Anyone with several repeaters has to run write, diff or read once per card number and gather the results by hand. There should be an --all option for write (with --backup, --verify and --wait), diff and read. It works on every connected repeater at once, and one repeater failing does not stop the others. Each repeater gets its own result line, or its own object with --json, and the exit status is the worst one. Repeaters whose card numbers clash, or that do not answer, are reported and left alone.

Today the CLI tests drive one simulated repeater at a time, naming it with --device and its card number. Only listing already covers several devices, in listShowsEveryDevice. Because every other command needs one card number per run, a bench with three repeaters means three runs, three sets of messages and three exit statuses to merge. I want --all to do that merging, and the tests to fix what it promises before I change the command handling.

I will run each repeater on its own thread rather than loop over them one by one. Write and verify each end in a restart, which the simulator models with setRestartTime(200), so running them in turn stacks up the waits. A loop would also tempt an early return on the first error, and the point is that the third repeater failing leaves the first two written, reset and reported. The result lines still need a stable order, though. I will print them in device order, card number, path, result text and exit status separated by tabs, and not in the order the threads finish. The overall status is the highest of the individual ones, so a diff with one repeater differing (1) and one failing (4) exits 4.

Messages on stderr must say which repeater they came from, so each is prefixed with the card number, as in "TV2026000003: Failed to set CAN baud rate". With --backup, or when reading with -o, the target is a folder, and each file is named after its card number. The test checks that each of the three files exists. It also checks that -o pointing at an ordinary file is refused with "With --all, -o must be an existing folder:" followed by the native path.

Then there are the edge cases. Two repeaters whose card numbers differ only in case ("TV2026000001" and "tv2026000001") cannot safely be told apart. So I refuse both with status 3, and no saved file may appear. A repeater that does not answer the identity query shows "-" as its card number and "Search device failed" with status 4. With nothing connected, diff --all --json prints an empty array, says "Equipment not connected" and exits 3, the same as for a single device.

The work outside the test file still needs a careful look. That means the argument parsing for --all alongside --device, the per-device worker and how it reports, the JSON array with cardNumber, path, result, exitStatus and, for diff, differences, and the stderr prefixing. I should also check that the simulator's addDevice, clearLog, injectFault and clearFaults behave per device when several threads use them at once.

The data-driven test runs four cases. It prepares three repeaters with the same parameters and changes three fields on the second. In all but the read case it then injects a single fault on the third: no reply to command 0x23 or 0x28, or a wrong status on the reset 0x11. For each case it checks the status, the exact lines and the prefixed error. It also counts reset reports in each device's log: one for each written repeater that got through, and one on the third only when its reset was the command refused. Then, once every repeater is present again after its restart, it repeats the run with --json and compares each object to the matching line.